When writing a zip archive fails for a system reason, the message shows the bare English wording plus the raw system error text baked into it. A full disk is the only reason handled specially. The user should instead see the whole message in the interface's language, with the archive named and the reason given in the same words every other file error uses.

Right now `fail` in the zip creator builds the reason itself. If `isDiskFull` says the error is a full disk, it adds nothing. Otherwise it appends ": " and `strerror(error)` to the text. The result goes into a `FileError` that already carries the path and the error number. Because the suffix is glued onto the message text, the shared error-text layer probably can't recognise the fixed "error writing file"-style text to translate it. The reason also ends up in the system's own English. The shared error text is gaining a general `systemReasonText` and a table that maps the fixed file-layer texts into the user's words. So the right move is to throw the bare text with the path and the error number, and let `errorText` compose the translated message and the reason.

This lets me drop the `errorText` and `<cstring>` includes. Failures that carry no error number still throw `ArchiveError` with the bare library text. I still need to check that every text passed to `fail` has an entry in the table, or those messages stay untranslated. A test should cover a failed archive write on a full disk and on some other error, in both languages.